When files are added to a ZIP archive, the stored timestamps carry only the modification time. The file's last access time is lost. The archive should record each file's real access time alongside its modification time, so that other tools restoring entries see both. This must work the same on Windows and on Unix hosts.

On Windows, StatusOfHandle fills FileStatus from the handle's information. It takes ftLastWriteTime, joins its high and low words into 100 ns ticks, subtracts the 1601-to-1970 offset and scales the result to nanoseconds for modified_ns. ftLastAccessTime is never read. Because of that, FileStatus has no access time for the archive's extended timestamp to use. FileStatus now gains accessed_ns, and the Unix StatusOf fills it from st_atim. The Windows side has to do the same, or its access time stays at zero.

I don't want to copy the tick arithmetic, so I'm wrapping it in a small local lambda and calling it for both FILETIMEs. A zero FILETIME overflows the signed 64-bit nanosecond count. The timestamp code probably checks the int32 second range and falls back to the modification time, but that still needs a look. A test should check that accessed_ns matches the access time set on a file and that modified_ns stays the same as before.